When results include files that sit inside an archive (paths like "/d/ablage.zip//2024/rechnung.txt"), deleting them makes no sense. Such a file cannot be moved to the trash on its own. Today such rows go into the deletion plan like ordinary files. The wanted behaviour is to refuse the whole run when any selected row is an archive member. The user gets one clear error message before any confirmation, and nothing is deleted, not even plain files selected alongside.

Right now `CollectDeletion` sorts each selected row only by `IsFolder()` into files or folders. `DeleteFiles` then asks the confirmation question and proceeds. An archive member's native path would be handed to the trash as if it were a real file, which cannot work. I want the plan to keep archive members in their own bucket, detected with `IsMemberPath`. `DeleteFiles` then checks that bucket first and shows a single `mkError` box with `mbOK`, returning `std::nullopt`. I considered silently skipping members and deleting the rest. But a partial run after a mixed selection would surprise the user, so refusing everything and saying so plainly is clearer. The heading and text come from helpers in the deletion module. They name the first member and use a count-based wording when there are several.

In the deletion tests I add a case with one plain file and one member row, both selected. It should pin down that the result has no value and that the fake trash saw no calls. It should also check that exactly one dialog was shown, of kind error, with the heading "Löschen nicht möglich", the exact single-member text quoting "/d/ablage.zip//2024/rechnung.txt", and only an OK button. That proves the refusal comes before the confirmation question, and that the plain file is spared too.